When a program writes its last bytes to the simulated serial port and closes it right away, the simulator can reset the line before those bytes are read. A firmware upgrade tool that exits as soon as it finishes is one example. The device then never sees the final bytes. The bytes a peer wrote before closing should reach the device as part of its session, before the close is reported.

Today readMaster first calls readWatch so that opens and closes come before the bytes, and only then drains the master fd. readWatch walks the inotify batch, and on a close event it decrements peers_. When peers_ reaches zero it calls resetLine and reports the close. If the writer closed immediately after writing, the close is handled while its bytes are still in the master. The reset happens first and those bytes end up after it, outside the session. The fix is to pull the master-draining loop out into its own readAvailable, which returns early when masterFd_ < 0. readMaster keeps its order by calling readWatch and then readAvailable. The close handler calls readAvailable before decrementing, so the last opener's bytes are taken first.

There is one edge case. If the same inotify batch also contains a later IN_OPEN, the data already waiting may belong to the new session, and draining it before the reset would misattribute it. So I scan the rest of the batch for IN_OPEN and drain only when peers_ is 1 and no open follows. When several peers are open, a close is not the end of the session, so nothing is drained then. A test should open the slave, write "ABCD", close it, and expect exactly "opened ABCD closed".